Several source and test files run past the project's line-length limit or wrap inconsistently. Long comments, argument lists, string concatenations and ternaries stick out, and continuation lines are misaligned by a column. Other spots sit split across lines when they would fit on one. Includes are out of order in at least one file. The code should match the agreed formatter style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file the comment about operation 102 having no norm row runs past the column limit. The two calls to tabel::duplicateFound are wrapped in ways the formatter would not produce. In the first, the arguments hang off the opening parenthesis even though the query string goes on its own lines. In the second, inside QVERIFY_THROWS_EXCEPTION, the continuation is indented too little. Elsewhere the pattern repeats: an over-long throw DataError line, QStringLiteral argument lists, and an off-by-one alignment in the WorkerListWindow and OperationKindListWindow calls. There is also a needlessly split Report constructor and a QMetaProperty include sitting out of alphabetical order. All of this looks like the formatter's output applied to code written by hand.

The fix is to run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would drift from what a format check expects. I break the long comment at a word boundary so its meaning stays intact. Wrapping must not touch tokens, only whitespace, plus the include reorder, which is harmless for these Qt headers. String literals, including the Russian messages, stay byte-for-byte as they are. No new tests are needed. The existing suites, such as duplicateFoundRejectedStatementShowsNothing, should pass unchanged, and a format check with the formatter should report nothing for these files.